Exports always come out with fixed settings: 16-bit WAV at the track's own rate and a fixed bitrate for MP3 and M4A. Callers cannot ask for 24 bits, another sample rate, a different bitrate, variable quality or a FLAC compression level. Callers need a way to pick these format choices for a session's later exports. A bad value must be refused and leave the current settings unchanged.

Right now the API can only save a track to a file. The export path takes the format from the extension and ignores the session entirely. The session also has nowhere to hold any settings. I want a new session-level entry point that takes a "key=value;..." text. It parses the whole text first and only then stores the result in the session's export options. That way a text with an unknown key or an out-of-range value returns 0 with an error code and changes nothing. A null session gets its own code, distinct from the parse-failure code. I'm keeping the parsing in a separate parser that returns an optional, so this entry point stays thin.

Elsewhere, the export path has to read the session's options. It should also take the extension from the text after the last dot of the file name, not from the last three characters, because ".flac" and ".opus" are five characters long. Tests should cover these cases. A null session. A bad key or an out-of-range value, which must leave the earlier options intact. An empty text, which must restore the defaults. And a valid text, which must change later exports.